The command-line render tool renders one frame at a time, so long clips take far longer than the machine needs them to. Renders should be able to use every processor, with the same output bytes whatever the thread count. Builds that go through the Windows plug-in, which can only take one call at a time, should refuse more than one thread with a clear message.

Today `FrameRenderer::Render` returns nothing and takes only the frames. The one factory, `MakeFrameRenderer(std::string*)`, gives a renderer that reads the store on every frame, as the plug-in does. A scheduler that runs several renderers needs more from each call. It needs the frame's outcome so it can tell a skipped call from a processed one, and it needs the frame's diagnostic lines handed to a sink so they can be held and written in frame order, not printed straight from a worker. It also needs to learn per frame whether the store could not be used, so a failing frame is not written. So `Render` returns an `ExecuteOutcome` and takes an optional `LogSink*`, and a `StoreFailureOfFrame` hook is added whose default returns empty.

Native renderers can work from a `RenderStore` read once at the start and can run on several threads. That calls for a second factory overload and a `MaxRenderThreads` limit. The Windows plug-in keeps its state in the module, so it reports 1 and its overload just forwards to the old factory. A test should pin down identical output for one thread and for many, including skipped frames that repeat the previous picture.